Several source and test files in the adapter code no longer match the project's formatter output. A few chained stream expressions in the adapter tests are wrapped by hand, one range-for loop keeps its body on the same line where it probably overruns the column limit, and a few long string literals, a long parameter list and one trailing comment are laid out differently from what the formatter produces. I want these files brought back in line with the formatter, with no change in behaviour or messages, so that format checks stay clean and later edits don't come with unrelated whitespace noise.

The code in question behaves correctly. The problem is only layout. In the adapter tests, the data functions build rows with chains of operator<< that were wrapped by hand and aligned under the first <<. For example, the "prologix-serial" rows in LoadPutsLinuxGpibsBusEventsOnTheBus_data and SlotNotes_data, and the IPv6 row, use that style. The formatter instead breaks after newRow(...) and starts every continuation with << at a fixed indent, or keeps a short chain on one line when it fits, as the "prologix-tcp" row now does. In UnreachableAdapterFailsWithNote, the range-for with QVERIFY2 on the same line is probably past the column limit, so the body moves to its own indented line. The elsewhere code has the same kind of drift: NetworkKind's parameter list, the kLabels regular expression, the baud-rate error literal in ParseSerialLine, and a trailing comment in DataLine that sits one column off from the comment above it.

Nothing here is a logic fault. It is simply the gap between what is checked in and what the configured style produces.

I could wrap the affected regions in formatter-off guards to keep the hand-aligned chains, or change the style configuration to allow them. Both options would make one small set of lines a special case, and every later contributor would have to know about it. Accepting the formatter's output is simpler, because then "run the formatter" stays the whole rule. I am also not joining split string literals into single literals. The formatter leaves adjacent literals split, and keeping the split makes it easy to check that the message text does not change.

The main thing to watch is that nothing beyond whitespace changes. Adjacent literals must concatenate to the same text. The bad("prologix-serial", "ttyUSB0", ...) expectation must still read "... write it in full, as /dev/ttyUSB0", with the space kept at the end of the first piece. The baud-rate message must keep its space before "example 115200". Each newRow must keep the same row name and the same column values in the same order, because QTest matches columns by position. Moving the QVERIFY2 onto its own line does not change which statements belong to the loop, since the body is still a single statement with no braces. Realigning the DataLine comment touches only the comment and leaves both appends as they are.

No new test is needed. The existing adapter tests, including the rows for the boards and the expected note and error text, should pass unchanged, which confirms that behaviour is untouched. The real check is that running the formatter again over these files produces no further changes. Other files in the project may have drifted in the same way, so it is probably worth running the formatter over the rest of the tree too. I would look at that separately rather than assume it is clean.